When the login dialog opens, the text caret does not reliably land where the user expects to type. It should sit in the user name field, or in the password field when a name is already remembered. After a refused login, the caret is also lost while the controls are disabled during the attempt. It should come back to the password field so the user can retype the password straight away without clicking.

Right now the LoginDialog constructor builds the fields and wires the server combo, but it never decides where keyboard focus goes. Whatever Qt picks by default ends up with the caret. During a login attempt, setControlsEnabled switches the widgets off. A disabled widget gives up focus, so when everything is enabled again after a refusal, the caret is no longer in either field. The user has to click before typing again, and that is the annoyance to fix.

I will add one small member that focuses the user field if its text is empty and the password field otherwise. The constructor calls it at the end, once the remembered name has been filled in. setControlsEnabled calls it again on re-enable, but only when focus is not already in the user or password field. That way I do not pull the caret away from a field the user is already in. The refused password is cleared, so the password field is where the caret should return after a refusal when the name is filled in. I put the rule in one helper rather than setting focus separately in two places, so both paths follow the same rule. The helper has to be declared in the header.

The end-to-end Quodesk test should check the focus widget at the moment the dialog first appears, as user or password depending on whether the name is empty. It should check it again right after the refusal, when the empty password field must hold focus. While editing the test I will also put the includes back in sorted order.